The union failure tests only check that the two reading roads (reading directly and reading through a value) agree with each other on the hostile inputs. If both change the same way, for example by shifting an error position, changing a message, or accepting input they used to reject, nothing fails. I want every outcome from these tables, including each value with trailing text after it, pinned against a recorded copy kept in the test data. The recording must be regenerable on purpose when a change is intended. Without this, a joint regression in both roads slips through unnoticed.

The tests in this file feed hostile_values() and outing_values() through several union types: Pet, PetOrOther, Outing, OutingOrOther, Trip, Zoo, ZooLast, Mixed, Nested, Shelter, PetOrAny and OwnerOrAny. Helpers such as expect_same_roads_as_value compare read_now and read_now_as_value against each other. Each read returns a string that holds either the written result or the error with its position. Agreement between the two roads is a relative check. A small set of outcomes is spelt out by hand further down, but most of the table goes unchecked in absolute terms.

I want a golden file. One function builds the full text of outcomes: for every group and every value, one line with the group name, a tab, and the outcome. Each value is also read a second time with " ,1" appended, because behaviour on trailing text is a likely place for drift. Trip takes each outing wrapped in brackets, in the same way the existing tables probably build it. The value road only runs for the types where it applies, and those groups get a "/value" suffix so the lines stay distinct.

Outcomes may contain newlines, for example in error text. I turn each newline into a space so that one value always maps to one line, which keeps the line-by-line comparison valid. I compare line by line rather than the whole string because a failure then names the line number and shows the two lines, which is far more useful than one giant string mismatch. Both directions need a check. If the recorded file has more lines, the failure reports "fewer outcomes than recorded" at that line. If the current output has more lines, an extra-lines failure reports that. I open both files in binary mode so line endings are not translated on Windows. A stray carriage return would still show up as a mismatch, which is acceptable.

For regeneration I use an environment variable, QX_RECORD_UNION_OUTCOMES. When it is set, the test writes the file and returns. This avoids a separate tool and keeps the recording code identical to the checking code, so the two cannot drift apart. The alternative of hand-writing expectations, like the spelt-out block, does not scale to this many inputs. The path comes from QX_TEST_DATA_DIR, so the build has to define that macro to point at tests/data, which still needs a look in the CMake setup. The file tests/data/union_outcomes.txt itself has to be generated once and checked in. If it is missing, the test fails with "cannot read" instead of passing silently.

The new includes are cstdlib for getenv, filesystem for the path, fstream and sstream for the streams.

What this pins down is exact. Every result and every error message with its position, for every type in the table, plain and with trailing text, must match the recording. Any intended behaviour change therefore means re-recording the file and reviewing the resulting text change, which is the point.